For a GRA picture, the host can only report companion files (the palette and the fourth plane) that already exist on disk with the right size. Callers that need to create or save these companions cannot find out which names the decoder would look for. They should be able to get those expected names for any picture path, whether or not the files exist yet.

Right now companionsOf passes the path to a private helper, companionOfSize, which does two jobs. It derives a name through companionName and the extension constant, then checks that the name is a regular file of the expected size. Anything that fails the check comes back as an empty string. So no caller can get the derived name alone. I'll split the helper so that companionNamesOf holds the format and empty-path guard and returns both names built by companionName. A smaller existingOfSize then keeps only the on-disk check, applied to each name. companionsOf becomes a composition of the two, so its behaviour stays as it is.

Other approaches would expose companionName with the extensions at each call site, or give companionsOf a flag. Both would let callers drift from the names the decoder uses. The declaration still has to go in the header.

Tests should cover three things. The stem keeps its case ("dir/CARD.GRA" gives "dir/CARD.rgb" and "dir/CARD.e1"). A name without a short extension yields an empty name. A non-GRA format yields empty names.